The document-host test keeps its own copy of the window title in its recording host. That copy is updated by listening to the mix's documentChanged signal and is returned from titledPath. The test then checks that copy after open and save-as. This checks bookkeeping the test invented, not the real outcome. The test should instead check that the host's mix document points at the opened or newly saved file. It should also stop pretending to supply a titled path it does not have.

Today RecordingHost has a `title` field. Its constructor connects to `model::Mix::documentChanged` and copies `mix.document.path` into `title` whenever the document is saved. `titledPath()` returns that field. The open-and-save test then asserts `host.title` equals the opened list path, and after save-as, the copy path. So the assertions only show that the test's own lambda ran after a save. They say nothing direct about what the document operations did to the host's mix.

What matters is that opening leaves `host.mix.document.path` at the opened file, and that save-as moves it to the chosen file. I plan to assert on `host.mix.document.path` directly. Then the title field, the constructor and the signal hookup go away. `titledPath()` is still part of the `documents::DocumentHost` interface, so it needs an override. An empty QString is the honest answer for a host with no titled window. Whether the documents code falls back well on an empty titled path, for example when choosing a default save location, still needs a look. The save-as step clears the path first, and that should then reach the save-file dialog path, which the test feeds through `saveFiles`.

The test should pin down that the path equals `list` after open and `copy` after save-as. The status, busy flag, kept-record count, written record count and untouched window mix checks stay as they are. I also reword the save-as comment to say the document becomes the new file, not that the title follows it.